An installed copy ships only an SVG icon. Desktops and launchers that want raster icons show nothing, or a generic placeholder. The install should also provide PNG icons at the usual hicolor sizes of 16, 24, 32, 48, 64, 128 and 256. Each should be drawn at its real size, and all should be the same cube that the About dialog shows, so the program looks the same everywhere.

Today `CAboutDlg::ProgramIcon` draws the cube itself. It fills a transparent `QPixmap`, scales three polygons by `nSize / 32.0` (top, left and right faces in three shades of blue) and paints them with `QPainter`. That drawing is locked inside the dialog class and tied to `QPixmap`. A `QPixmap` probably needs a running GUI application, so a build or install step that writes PNG files can't reuse it. Copying the polygon code into a separate generator would let the two drift apart.

So I will move the drawing into a shared helper, `DrawProgramIcon` in `app/ProgramIcon.h`. It will produce a `QImage`, which can probably be painted without a display. The dialog will then just return `QPixmap::fromImage(DrawProgramIcon(nSize))`, and the `QPainter` include goes from this file. The geometry and colours must carry over exactly so the About dialog looks the same.

The install rules still need a look, to generate and place `share/icons/hicolor/NxN/apps/teldviewgl.png` for each size. Builds without the GUI may not produce real images. The install test should read the width and height from the PNG header and require them to equal `nSize`, checking only when `TELDVIEW_WITH_GUI` is set. It should also check that the desktop entry's `Exec=` line names the absolute installed binary, and run `desktop-file-validate` when that tool is present.